The Arc, Ellipse and the three dimension commands (linear, angular, radius) do nothing when chosen from the menu or toolbar, because the view's command dispatch has no entries for them. Construct > Basic > Relative Line is likewise unreachable. Choosing any of these should open its dialog or tool window and run the command as users expect.

The view dispatches commands through the kRows table in DocumentCommandHandlers, mapping each CommandId to a static handler. Modify commands already route to the ModifyDriver, and the line commands use Interactive. Arc, Ellipse, DimensionLinear, DimensionAngular and DimensionRadius have no rows, so they fall through. The view now owns a ConstructDriver (construct_) that runs those dialogs and picks, and there is a new RelativeLine id and a ShowRelativeLine method that lazily creates the CLineCreateDlg tool window.

I'll add a Construct handler that passes the command id straight to construct_.RunCommand and then repaints, mirroring how QuickModify funnels several ids into one handler. RunCommand's result is discarded because every row listed is one of its commands. I'll also add a RelativeLine handler that just calls ShowRelativeLine. A test should check that each of the five ids reaches RunCommand with its own id. It should also check that RelativeLine creates the window once and reuses it on a second call.